When the write verb programs several radios at once, it prints a results table to stdout and exits 0 if every radio succeeded. But if stdout cannot be written (a full disk or a closed pipe), the table is silently lost and the exit status still says success. The same goes for the --trace log: if it cannot be written in full, nothing in the exit status shows it. Scripts that check the exit status need a failed table or an incomplete trace to give status 1 once the radios are written, as the write help text now promises for the trace.

Today `PrintTable` writes the fleet results straight to stdout with a series of `printf` calls. It builds a header with a "Port" column padded to the longest port name, an optional "Radio id" column 8 wide, and a "Result" column. Under any radio whose read-back differed, it adds the detail lines indented by the port width plus four spaces. It ends with an `fflush(stdout)` whose result is thrown away. `RunFleetWrite` then returns 0 or 1 based only on how many radios failed. A short or failed write of the table, and a trace log that lost bytes, both go unreported.

To check the table output as one unit, I turn the printer into `TableText`, which returns the whole table as a string, and hand it to the shared `WriteStdout` helper with the verb name "write". The other verbs are moving to that helper too (diff, the top-level usage, and `--help` in the link option parser), so this keeps the verbs consistent and leaves one place for error reporting. Checking every `printf` return here would be noisier and would still miss a failure that only shows at the flush. The formatting has to stay byte-for-byte the same. My small `pad` lambda only appends spaces when the text is shorter than the width and never truncates, which matches `%-*s` and `%-8s`. The indent under a row becomes `portWidth + 4` spaces, the same as the old `%*s` with four literal spaces.

For the trace, I call `TraceComplete(trace.get())` after the summary. The final status is 0 only when no radio failed, the table was written, and the trace is complete. I use 1 rather than 2 for these output failures, in line with the help text and with single-radio `RunWrite`, which returns 1 on `traceLost`. The table and the stderr summary are still produced in full before the status is decided, so a broken stdout does not hide which radios failed. `TraceComplete` probably has to treat a null trace (no `--trace` given) as complete. I still need to look at how it is defined to confirm that.

A test should send stdout to a device that refuses writes and check that the fleet write exits 1 even though every radio succeeded. It should also check the reverse case. Another test should point `--trace` at a destination that cannot hold the whole log and expect status 1. A golden test of `TableText` with and without ids, with a port name longer than four characters and with multi-line difference detail, should pin the column alignment and the detail indentation.